The binaural engine has no check that the host's choice of block sizes leaves the rendered output unchanged. Splitting the same input into different call sizes should give bit-identical stereo output. Without such a test, a regression in the engine's internal partitioned buffering could slip through unnoticed.

The engine renders through partitioned convolution with its own internal block grid, while hosts call it with whatever sizes they like. Nothing in this test file checks that the result is independent of those sizes. The offline renderer's silence padding is getting the same treatment: it now processes exactly the requested number of samples, so the source lands at the same place in the 512-sample grid. That fix is only worth something if sample-exact comparisons across call sizes are meant to hold.

I add a render test that builds a fresh engine for each entry in callPatterns and rebuilds it with threePartitionSet, so partition boundaries are actually crossed. Each engine renders the same 12000-sample random B-format input through renderInCalls. Every output is then compared with the first one using ASSERT_EQ, not a tolerance, because the arithmetic should be identical. The failure message names the pattern, the ear and the sample. Using one shared engine instead would let state carried over from one run mask the differences I want to catch.